Mirror members can come back looking current when they are not. If the halves of a mirror are written apart, each can carry the same generation, and nothing tells the two apart. After a member change, a write raises the generation only the first time. Out-of-sync members still receive writes that may overwrite the only good copy. Held-back status edits are thrown away on unload, and may also be lost when a disk goes away or a write fails. Assembly can read a disk in the middle of a map change. Members must be told apart reliably, and no record edit should be lost silently.

Today a mirror's freshness is one number per member. NoteDegradedWrite bumps it once, guarded by degraded_written, when a write finds members missing. MarkFailed clears that flag to force another bump. WriteMirror sends every write to every present member that has not failed, out-of-sync ones included. Held-back record edits live in pending_ by disk, and Unload simply clears them. DisksChanged reassembles from whatever the disks hold right now. This goes wrong in several ways. Two halves written on different machines can each reach the same generation and look identical. A second change of membership during one degraded stretch, such as a member returning out of sync or another leaving, never raises the generation again. An out-of-sync member that is not being rebuilt has its contents overwritten, even though that content may be the only copy of writes made apart.

For the ordering I add a history stamp beside the generation, on both the volume and each member, written into the record with it. NewHistory puts machine milliseconds above 16 random bits and ORs in 1, so a stamp is never zero, later stamps sort after earlier ones, and halves written apart almost never share one. That needs a random engine in the driver. I looked at a pure counter, but two machines would count the same way. The once-per-absence flag becomes raised_at, the refcount at the last raise. Refcount already rises with every member change, so the first write after any change raises the generation again without extra bookkeeping. The raise splits in two. MoveGenerationOn updates memory only, for callers like AddSecondaries that rewrite whole records themselves. RaiseGeneration also queues the record edits. Split should raise for the members that stay, in case the leaving member's edit is lost.

Writes to out-of-sync members should go only to the current rebuild's targets, so each member gets a rebuild_target flag. A member that joins mid-pass waits for the next pass rather than getting half a copy. A new AllInSync helper replaces AllPresent in the write check, because an out-of-sync member also misses writes now.

Edits must survive. Unload should clear loaded_ first, so the disk re-looks caused by its own writes find no driver. It should then write what it can through a public WriteHeldBackEdits and keep the rest. Edits of a detached disk move to parked_, keyed by the disk identifier in its status area, and are applied when that disk reappears. Each edit therefore also records its partition offset. Failed flushes should retry with a delay, counted in flush_failures_. Edits still pending at destruction must be logged, because a lost generation mark makes a member look newer than it is.

For disks held open for writing or carrying an unfinished map change's undo record, assembly should use the last clean look, cached per disk in looks_. A disk never seen clean is skipped. This grows assembly enough that I move it into its own file. Along the way I split out FindMembers, DropDisagreeing for level and chunk-size mismatches, JudgeGenerations and AutostartRebuild. The other files need matching updates for the history field, Split and ConvertReadOnly among them.

Tests should pin down several things. Two halves written apart assemble with one clearly older. A write after a second membership change raises the generation again. An out-of-sync member outside the rebuild stays untouched. Unload writes held-back edits for closed disks. A detached disk's edits land when it returns. A disk mid-map change is assembled as previously seen. Lost edits produce a log line.